The localizer can only ever see the program itself. Module enumeration reports nothing, and no module counts as a package. Library modules that the program loads and registers therefore never have their resources switched when the language changes. The helpers should report the real list of loaded modules, with the program first, and should recognise packages. The localizer also needs message texts for two new situations: a file that does not exist, and a language file that holds no text of this program.

At present IsPackageModule always answers false. EnumLoadedModules sets bytesNeeded to 0 and returns 0, which callers probably read as "no process-status library". That made sense when the program was a single executable, but there is now a module list in platform/os. LoadedModules gives the program and then the registered libraries, and FindModuleExport looks up a library's exports. TModuleInstance is a uintptr_t and TModuleHandle is a quintptr, so the instances can be copied straight into the caller's array. I will follow the process-status contract. bytesNeeded covers every loaded module, only as many handles as fit sizeInBytes get written, and the call returns nonzero. A null array writes nothing but still reports the size needed. The process handle is ignored because there is only one process. A package is any module that exports "GetPackageInfoTable". For the program, FindModuleExport returns null, so the program is correctly not a package. I am reusing the existing list rather than keeping a separate registry here, which keeps one source of truth.

The header comment has to describe the new behaviour. The two new message IDs, sKFileDoesNotExist and sKNoValueTaken, need entries in MessageTexts. The localizer's native reload uses them, and its Init now reports success. Tests should cover several cases. A buffer too small for all handles should get a partial copy with the full bytesNeeded. A null array should still report the size. The program should always come first. Packages should be detected only by the export.